The form needs to import and export palette files. Today the Controls interface can only ask for a picture to open or save, or for a colour, so a palette command has nowhere to ask which palette file to use or to report the outcome to the user. The main window should offer a file dialog filtered to each palette format, one for import and one for export, plus a plain information box confirmed with OK. The in-memory controls used by tests need to script and record these the same way.

The Controls interface gains two palette dialogs and an information message, so MainWindow has to override all three. MainWindow already has RunFileDialog(bool save) for pictures, and the palette dialogs look the same except for their filters, so the obvious first idea is another flag on RunFileDialog. I would rather keep it narrow. RunPaletteDialog(bool exporting) builds the palette dialog, and the two overrides stay inline one-liners that forward to it. The part both dialogs share goes into ChooseFile(QFileDialog&): it runs the dialog from the folder last chosen in any file dialog and returns the chosen path, if any. A forward declaration of QFileDialog keeps the header light. RunFileDialog probably should go through ChooseFile too, so a folder picked while importing carries over to opening a picture.

ShowMessage takes a string_view and shows an information box. Cancelling either palette dialog must give nullopt. In MemoryControls, import and export answers sit in their own queues, cleared with the others, and come back through NextPath. Shown messages are kept so Messages() can return them in order. A test should check that unscripted answers cancel, that the import and export queues stay separate, and that messages appear in the order they were shown.